Every GUI benchmark carries its own copy of the same main function. That function sets the offscreen Qt platform, creates a QApplication and a TApplication, then runs Google Benchmark. The duplication is tedious, and the copies can drift apart. Each benchmark should keep only its own benchmarks, with the startup defined in a single place.

Right now this timeline benchmark ends with a main that does four things. It calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already there, builds a QApplication and a TApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The form-building, project-open, wave-player and tracks-playing benchmarks each carry a copy of that same main, identical line for line. I'm removing all of them, along with the QApplication and platform/ui/Application.h includes that only main used. This file keeps cstdlib. I need to check whether anything else in it still calls into that header before I drop it.

The shared entry point has to live somewhere, most likely in one source file that the build links into every GUI benchmark target instead of benchmark_main. That build wiring still needs a look, since every target must link it or it won't get a main at all. The shared main has to keep the same order: the environment variable goes before QApplication, and both application objects exist before any benchmark runs. In two of the files, the comment about widgets needing an application object would then sit above nothing, so it should move to the shared file. The test is that each benchmark still links and runs headless.